When the layout's context asks for plot styles (colour-dependent CTB or named STB), the drawing on screen still shows the raw entity colours and lineweights. The view should show what the plot would look like. For example, a CTB that maps red to green should turn red lines green.

In makeModel, the generator lambda captures only the database and the font resolver. It builds an OdGiVectorizer from those two alone. Because of that, whatever the context knows about plot styles never reaches vectorization. Even when m_ctx has a plotStyleType and a loaded plotStyleTable, entities are drawn with their own colours. The vectorizer options are gaining a plotStyleType and a plotStyles table. So I also capture the context pointer, build an OdGiVectorizeOptions, and fill those two fields only when the context is non-null, the type is non-zero and a table is actually present. Otherwise the defaults stay as they are and drawing without plot styles does not change.

I read the context inside the generator, not once at model creation. That way a table loaded or a type toggled later is picked up the next time a block is regenerated. It does rely on the context outliving the model, which probably holds already, since m_ctx is used here for fonts.

A test should load a CTB, set style 1 to green, draw a red line and a colour-3 line, and check that no red pixels remain and plenty of green ones appear.